The tests still use the old layout, where the VST-facing equalizer class lives in the effect directory and the editor in the editor directory. The plugin wrapper and its VST editor now sit under the host directory, as `EqualizerPlugin` and `EqualizerVstEditor`. The chunk property test and the other tests that build a plugin instance or cast its editor no longer compile against that layout. They should build and test the host-facing plugin as before, with the same checks. The parameter indices should still come from the effect class.

The chunk property test includes "effect/equalizer_effect.h" and builds a `sorrel::EqualizerEffect` directly. It passes that object to its helpers `chunkOf`, `expectSafeParameters` and `expectEnginesFollowTheBank`. It calls `dispatcher`, `setSampleRate`, `getParameter` and `engine(channel)` on it, and it uses `EqualizerEffect::kFirstBand` for the band indices. The VST wrapper is now `sorrel::EqualizerPlugin` in "host/plugin/equalizer_plugin.h". So the test needs that header and that type wherever it creates or receives an instance.

I will switch the include, the using-declaration and every parameter and local type to `EqualizerPlugin`. The index constant is the one real choice. I could reach `kFirstBand` through the plugin type. The concurrency tests I am updating instead write `sorrel::EqualizerEffect::kInGain`, `kQ` and `kFirstBand` in full, so the parameter layout is still owned by the effect class. I will do the same here, since the plugin header probably makes that class visible. I keep `sorrel::` spelled out because the using-declaration no longer names `EqualizerEffect`. Whether `EqualizerPlugin` re-exports the constants still needs a look, and I won't rely on it.

Other tests have to move in step. The concurrent-writer test, the effect concurrency test, the golden editor picture test, the hostile-host test and the Windows and X11 editor-abuse tests all include the new headers. The golden picture, hostile-host and editor-abuse tests cast `getEditor()` to `EqualizerVstEditor`, and the hostile-host and editor-abuse tests cast `record->object` to `EqualizerPlugin`. The aeffguieditor header moves from gui to host as well. Nothing in the chunk test's assertions changes. A loaded chunk still has to round-trip exactly through getChunk, or a refused one leaves the bank unchanged. `getParameter` must stay within 0..1 for a fixed list of indices between -1 and `numeric_limits<VstInt32>::max()`, and both engines' band gains must match the parameters. Those checks now pin down that the relocated plugin keeps the earlier behaviour.